Each input box registered with the detail dialog (number, selecting and plain boxes) needs to carry one more piece of per-box data than it does now, so later behaviour can depend on it. Boxes registered the existing ways should start with it empty and behave exactly as today.

Right now `numberBox` registers a box by appending a `BoxRule` built as an aggregate of the line edit, the decimal count and a flag set to true, then installs the dialog as the event filter. `plainBox` appends the same shape with -1 decimals and the flag false, and does not install the filter. `selectingBox` just calls `numberBox` with -1. `BoxRule` is gaining a fourth member, probably declared in the header. With a brace list that stops short, the new member would be value-initialized anyway, but missing-field-initializer warnings would fire. It would also hide the fact that these call sites mean "empty".

I am writing `{}` explicitly at both registration points rather than relying on a default member initializer, so every construction of `BoxRule` states all its fields. `selectingBox` is covered through `numberBox`. The struct definition itself, and whatever code will later set or read the new member (likely through `ruleOf`), still needs a look. A test should check that number, selecting and plain boxes keep their decimals, flag and event-filter behaviour, and that the new field comes back empty from `ruleOf`.